Markup escaping is implemented several times over: the UPnP code has its own XML escapers, and the WebDAV and SSI code probably have their own too. These copies should give way to one shared escaper, so that every protocol replaces the same characters in the same way and only one routine needs fixing and testing.

Today the UPnP SOAP header declares xml_escape, append_xml_escaped and append_xml_text. Behind them is a table-driven append_escaped template. In attribute mode it replaces &, <, > and ". In text mode it keeps quotes and replaces > only where it would close "]]>", which keeps a Browse result carried as text shorter. The WebDAV code calls an xml_escape whose test expects > to be left alone, and the SSI header declares its own html_escape. So we have parallel routines with slightly different rules. I'll drop the UPnP declarations and definitions and route every caller (soap_response, soap_fault, property_set, the DAV href and namespace writers, the fuzzer) through cl::escape_markup and cl::append_escaped_markup from core/text.h. Callers pass cl::markup::xml for attributes, the fault description and the DAV hrefs, and cl::markup::xml_lean_text for the SOAP argument texts, so the shorter Browse encoding survives as a named mode and is not lost.

The shared routine has to match the old text rule exactly: a lone > kept, > after "]]" replaced, quotes kept. Because of that, the SOAP test should check the escaped form inside the <Result> element of a full soap_response and still parse it back to the original text. The xml_escape unit tests for attribute quoting and for DAV go away here. That coverage probably belongs in a test of the shared escaper, which still needs checking. Any other users of html_escape also need updating.